When a content stream applies an ExtGState with `gs`, any Font entry in that dictionary (an array of font reference and size) is ignored. Text shown afterwards keeps the previous font, or none at all, so glyphs go missing or get mispositioned. The Font entry should select the font and size just as `Tf` does.

Today `ApplyExtGState` in `TPDContentStream` reads the opacity entries, pushes them to the device, and stops there. A graphics state dictionary can also carry a Font entry, an array holding an indirect font reference and a size. Because nothing reads it, `BT /GF gs (AB) Tj ET` behaves like the "no font" case and shows nothing. I'll add a helper beside `SelectFont`, passing it the ExtGState dictionary and the resource name from `args_[0].text`. Its job is to resolve the array's first element to a font and take the size from the second, which matches what `Tf` sets. Keeping it next to the text code lets it reuse the existing font-selection path instead of duplicating it in `ApplyExtGState`. I'll probably label the font with the gs resource name, because there is no font resource name to use. If the entry is missing, malformed, or resolves to something that is not a font, the current font should stay as it is, the same way an unknown `Tf` name is handled.

For the test, I'm adding a `/GF` ExtGState to the shared resources with `/Font [20 0 R 10]`, which is the same object as F1, at size 10. The test should check that the recorder reports "font GF". It should also check that A lands at 0,0 and B at 6.67,0, which pins both the font and the 10-point size in the glyph advances.